When a space ends, the inputs still queued on an API whose lock is busy can go uncounted, because the kit may hold that lock for up to 5 s while waiting on a region lock. The end should wait longer than that, log each miss, and still never hang.

At the space's end, the code counts the inputs still queued on each API under that API's lock. The kit can hold an API's lock across a region lock's wait of up to 5 s, for example a post beside a stalled peer. A busy lock at that moment is probably an ordinary state, not a stuck one, and a short try will often miss it. The constants next to this code already describe timed, logged waits: API_DELETE_MS and the pool lock taken in turns of POOL_LOCK_LOG_MS until it is had.

I will try the lock for UNTAKEN_COUNT_MS (8000) in turns of UNTAKEN_TURN_MS (1000) and log each turn that runs out. That covers the 5 s case with some margin. An untimed wait could hang the end on a crank that never lets go. One long silent wait would hide what is happening. This matches the Python kept-copy read, which now tries in one-second turns beyond 5 s. The code that counts the queued inputs still needs to use these constants.

A test should hold an API's lock for about 5 s while the space ends and check that the queued inputs are still counted. A second test should hold the lock past 8 s and check that the end goes on, with one logged miss per turn.